In the list control, a left click acts at the moment the button goes down. The editor can open on a bare press, and a press that turns into a drag ends up acting on the cell where the press started. Clicks should instead take effect when the button is released, on the cell under the pointer at that moment. A cell of the row that already had the focus before the press opens its editor. A cell of any other row becomes selected and focused. A release past the last column does nothing. The cell tip should find its cell the same way a click does, should know that cell's rectangle, and should ignore points right of the viewport.

Right now mousePressEvent calls indexAt on the press point and records whether that row was already current. It passes the press on to QTableView, then sets the current column and may call EditCell, all before the button is released. That is why a press alone opens an editor and why dragging has no effect on the outcome. showCellTip also finds its cell with indexAt. indexAt may treat the dividing pixel between columns differently from our own HitTestCell, so the tip and a click could disagree about which cell is under the pointer.

My plan is to keep very little state at the press. The press records the focused row in m_pressFocusRow and sets m_clickPending. mouseReleaseEvent then hands off to a public OnClick(pos), which hit-tests the release point with HitTestCell. The rule in OnClick is as follows. If no cell is hit, nothing happens. Otherwise the current column moves to that cell's visual position. If the row differs from the pressed focus row, it is selected and made current without opening anything. Otherwise the cell's editor opens. Both fields are cleared on every press, so a right press or a stray release cannot fire a click. For the tip, I'll split the work into a private hitTestCell that can also return the cell's rectangle, sized to the row's height and cut at the viewport's right edge. HitTestTipCell then wraps it and rejects x values at or beyond the viewport width.

The test should press on one cell and release on another, covering each outcome. These cases are: release on the same cell, release further along the focused row, release on another row, release past the last column, and press and release on a row that had no focus. After the press it should check that no editor is open and the current column is still -1. After the release it should check the editor's column, the current column, the focused row and the selection.